The column reducer clips vertical runs to the surface in two separate places: the column-chain path has its own copy of the bounds checks, and the helper that clips runs accepts its ends in either order. The rules could drift apart unnoticed. I want one clipping routine with a plain contract: ordered top and bottom, and nothing drawn when bottom is above top. Every caller should go through it, with the drawn pixels left exactly as they are.

Right now `ColumnChain` gathers a vertical chain into `top` and `bottom` and then clips it itself. It skips the column when `x` is outside `0..m_surface.width-1`, clamps `top` to 0 and `bottom` to `m_surface.height - 1`, and calls `Run` only if `top <= bottom`. `ClippedRun` does the same checks, but it takes `from` and `to` and sorts them with min/max first. So there are two copies of the clipping rule. `ClippedRun` also has a looser contract than its only real user needs, because only `NextColumnLine` can hand it a descending range.

I'll change `ClippedRun` to take `top` and `bottom` already ordered, clamp them in place, and do nothing when they cross. Its header comment should say "none when bottom < top", like the one on the function declared just after `Run`. `ColumnChain` then just calls `ClippedRun(x, top, bottom)`. I could have left the either-way signature and called it from `ColumnChain` as well. I'd rather the ordering live where it is actually needed, so `NextColumnLine` gets a small local lambda that sorts its two ends before calling `ClippedRun`. The old code sorted the ends inside the helper, so the rows each call produces should stay the same. The explicit 64-bit cast on `line.y1 - step` can also go, since `step` is already `std::int64_t` and the subtraction widens anyway.

Edge cases to keep: a column off either side of the surface draws nothing, chains running past the top or bottom are cut at the edges, and a range that ends up empty after clamping draws nothing. Tests should cover vertical chains partly off the surface, chains in columns just outside the surface width, and next-column lines going up and going down. The pixels written should be the same as before the change.